When the program is ending, child windows that reopen the window they came from still try to do it, and the main window's commands get switched back on during shutdown. Closing down should unload cleanly, without bringing windows back or re-enabling menus mid-teardown.

Today each child window's unload decides for itself whether to return to the window that opened it. The establishment editor's closeEvent checks Ventanas::Terminando() and returns early, then picks MostrarListaEstablecimientos or VolverAAnexos. Every window repeating that guard is easy to get wrong, and a window that forgets it reopens another window while the program is shutting down. Separately, GeneralKR::Habilitar_menu re-enables the main window's commands through Ventanas::principal() even while the program ends. Child windows probably call it from their unloads, so the menu comes back on mid-teardown.

I want one shared helper, Volver, that runs the way-back callback unless Terminando() is true. Each unload then passes its choice of target and no longer tests the flag itself. The editor's closeEvent collapses to a single call. Habilitar_menu gets the same early return, and its header comment says so. Deshabilitar_menu stays unguarded, since switching the menu off during shutdown does no harm. Other windows that reopen a parent should probably move to Volver too, and they need a look.

Tests should pin down three things. Volver runs its callback when the program is not ending. It skips the callback once the registered main window is unloading. Habilitar_menu leaves the menu untouched during shutdown.